When someone types a print title on the Print page of the options dialog, only the current document gets it. Documents of that language that have no title of their own should also get it, and it should still be there after a restart, like the other settings.

Right now the textEdited handler on titleEdit_ only writes the typed text into title_. That value belongs to the document being edited. Nothing reaches the language's settings, so a new document starts without a title, and after exiting and starting again the title is gone. TSM_Settings now has a printTitle field for the header title of documents in the language that have none, and it is kept with the user's settings. In the handler I want to assign both title_ and settings_.printTitle. I hook textEdited and not textChanged on purpose. reload() fills the field with the file name of a loaded document, and that text must stay with the document. Only text the user actually types should become the language default.

A test should set the PrintTitle field and emit textEdited, then exit and start again. It should then check that a new document's memo().printTitle() equals the typed text. Whether the editor actually falls back to settings.printTitle when a document has no title is outside this page, and I still need to check that.